Several migrations write their own WordPress post rows, among them the navigation block, the sidebar text widgets as reusable blocks, menu items and twitter posts. Each one spells out every column of the posts table by hand: local and GMT dates, modified dates, and empty strings for excerpt, to_ping, pinged and post_content_filtered. Each also carries its own copy of a "now" helper. These lists already differ from one another, and a column fixed in one place is missed in the others. Every migration should build a post row the same way, with the defaults and dates handled once.

In this file, makeNavigationBlock computes the next free ID and then builds an Assignments against run.wordPress column by column. It takes its own unixNow() from std::chrono and turns that into post_date with localDateTime and into post_date_gmt with formatDateTime(unixTimeToUtc(...)). The modified columns repeat the same values. It also writes blank excerpt, to_ping, pinged and post_content_filtered, and sets post_status to "publish". The widgets code holds a character-for-character copy of unixNow and the same column list in the same order, and the twitter code has a longer variant that also sets post_password, post_parent, menu_order and comment_count. That drift is the real problem. Each site chooses which columns to write, and nothing makes them agree.

I'm going to describe a post as a plain PostRow that carries only what differs per post: id, author, date, type, title, content, comment and ping status, and name. A single postValues(run, row) turns it into Assignments and fills in the shared columns. The date comes from run.now(), so the duplicated unixNow helpers and the chrono, DateTime and LocalTimes includes go away here and in the widgets file. The alternative of just sharing a "now" helper would leave every hand-written column list in place, and that is where the divergence comes from. The navigation block then only names what is special about it: wp_navigation, both statuses closed, the name emlog-navigation, and the menu name as title. The origin-meta-first write loop stays as it is.

The defaults in postValues have to match what this site wrote before. The status should default to "publish" and excerpt, to_ping, pinged and content_filtered should be empty. Twitter needs a private status and a comment count, so PostRow probably needs room for those. I also need to check whether run.now() is a single value per run or reads the clock each call. Tests should pin down the full column set and values produced for the navigation block, including matching local and GMT dates for the posted and modified columns.